Test fixture and suite names across the test sources do not follow one convention. Some are bare nouns like DataFolder, DataFolderFallback, PatternScanner, CommandLine, StateDump and Faults. This makes them harder to tell apart from the production types and namespaces they exercise, and it will probably trip a naming lint. I want every fixture class and every plain TEST suite to carry a "Test" suffix so names read consistently in test output and filters. Test behaviour, parameters and the instance names users see after the instantiation prefix and parameter name must stay as they are.

In this file there are two parameterised fixtures, DataFolder (over FolderCase) and DataFolderFallback (over a bool). Each has a single TEST_P and an INSTANTIATE_TEST_SUITE_P under the Sim prefix. The fixture names double as the suite names googletest prints and filters on. A bare name like DataFolder reads like a type under test rather than a test suite. That is the inconsistency I want gone across the test tree.

I am only renaming: DataFolder becomes DataFolderTest and DataFolderFallback becomes DataFolderFallbackTest. The class, the TEST_P first argument and the instantiation's second argument all have to agree, or the macros fail to link the test to its suite. I am not touching the test bodies, the FolderCase values, the PrintTo overload or the name generator lambda that yields "NoLocalAppData" or "LocalAppData". So only the suite segment of the full names changes. For example, Sim/DataFolder.ChoosesTheFolderAndNamesTheLogAfterTheModule/... becomes Sim/DataFolderTest.ChoosesTheFolderAndNamesTheLogAfterTheModule/....

The same rule applies in the sibling test files. PatternScannerPaths and the plain PatternScanner suite get the suffix. CommandLineErrors, CommandLine and StateDump get it. Faults gets it, and BaseFileFaults and SettingsFileFaults, which derive from Faults, must switch their base class to FaultsTest at the same time. Anything that filters tests by the old suite names should be checked and updated. That probably includes CI scripts, gtest_filter strings and docs.

No new test is needed, since this is purely a rename. The check is that everything builds and the same number of tests runs with the new suite names. I should also confirm that no old suite name still matches in a filter and silently selects nothing.